The decoder tests for IL2, DCS and Condor each pin the effect generators with their own fixed-draws helper kept under the UDP sources tests. We want them to use the shared scripted draw source from the effects tests instead, so there is one way to script effect randomness across the test suite.

Right now the IL2 test TheEffectsRunWithFixedInputs builds a testsupport::FixedEffectDraws, included from tests/sources/udp, and then compares the decoder's effects against a reference FXAircraft. The DCS and Condor decoder tests do the same. The fixed-draws helper probably duplicates what the effects tests already do with ScriptedDraws. Keeping two helpers means two behaviours to keep in step. I'll switch each site to ScriptedDraws constructed with a single draw of 0.5f. A one-element script should make every generator play the same segments, and I'll note that next to each construction.

I need to check that ScriptedDraws with one value repeats it instead of running out. If it ran out, a long tick sequence in these tests would fail or silently change the outcome. I also need to check that it installs itself the same way the old helper did, probably by scoping over the test. The effects must still match the reference aircraft exactly. After the switch, I'll check whether the old header has any other users and remove it if none are left.